The header that adapts command functions into the shell's handlers also holds the whole table of commands and every argument reader, so it is hard to read or change one concern alone. Errors come back as bare text, so code and tests can only compare strings, not ask what went wrong. A UUID argument with a stray extra dash in its last group is quietly accepted and read as a different id. I want these concerns in separate places and errors that carry their kind as well as their message. That UUID text should be refused with a clear reason.

Right now this one header carries three concerns. There is the constexpr `command_table` of 56 names, each with its `Runs` kind, along with `find_command`, `is_command` and the consteval `CommandName` check. There are the `Arguments` class, the `Required` and `Optional` descriptors, the readers and the `read_arguments` fold. And there are the answer adapters that turn results into `shell::Reply`. Everything that includes the header for one of these gets all three, and the comment at the top tries to explain all of them at once. I'll move the table and its compile-time check into `command_table.h` and the argument reading into `arguments.h`. This header keeps the adapters and includes both. The registration contract in the comment stays the same, and it now points to the other headers for details.

Splitting headers does not fix the real weakness, which is that failures are plain strings. `read_uuid` builds its message by prefixing "UUID parsing failed: " to whatever `model::parse_uuid` returns. That is only text, so a test can compare it to a string but cannot check what kind of failure it was. I'll have the uuid model return an error with a kind (length, character, group count, group length, malformed) and a message built in one place. Its parsing helpers should return that error instead of `std::string`. The menu reader needs the same treatment: a kind for each failure, and a single `make` that writes the message with the item's place. The argument reader should pass the error's message through `shell::invalid_argument` so the text the page sees is unchanged.

The actual bug is in the hyphenated path. `parse_hyphenated` only checks that the text is 36 characters with dashes at positions 8, 13, 18 and 23. `parse_digits` then skips every dash it sees. So "0190c2b4-7e5f-7a3b-8c9d-0123456789-b" passes the layout check, gives only 31 digits, and leaves the last nibble zero. The fix is to reject any dash outside the four group boundaries, so that input falls to `group_problem`, which reports "invalid group count: expected 5, found 6". I'll also assert in `parse_digits` that exactly 32 digits were read, so a future form that lets this through is caught in debug builds.

I'm removing the separate 36-length check from the argument layer's `read_uuid`. It should call `model::read_uuid` with the hyphenated form only, which keeps the current rule that bare, braced and urn forms are refused by commands. This also changes its result from a canonical string to `model::Uuid`. So the `uuid(...)` helper and every command that takes a uuid argument probably need updating. I'll check each registration, since a mismatch there will show up as a compile error rather than a runtime one.

In `to_reply` I'm also changing how the rejection code is produced. Instead of moving a `code` string out of the error, it will take `result.error().word()` and assert that the word is not empty, because every rejection must carry a code for the page to branch on. This depends on `CommandError` now holding its code as something that can give a word. I still need to check `error.h` and every place that builds a `CommandError`.

The tests should pin several things. Each uuid failure must match both its kind and its exact message, including a multibyte character reported at its character position and the six-group input above. Reading with each allowed set of forms must give the expected canonical id or reason. Menu errors must compare equal on kind and message. Finally, a rejected command must still reach the page with the same code and text as before.